The `vmdev compile` command accepts source folders whose files the readers would never find, list or show, or would reject as damaged. It builds a container that looks fine and then fails in use. Examples include a chapter page carrying a bare chapter-number mark, a page with a NUL byte or saved in UTF-16, a name containing '<' or longer than 511 bytes, a dictionary article under a two-byte letter such as É, a chapter past the end of its book, and a folder that is no book code.

The command should refuse each of these. It should exit with status 1 and print one line saying what is wrong and how to fix it, and it should leave the existing container untouched.

Today the command-line tests only cover a clean compile and the argument refusals. Nothing pins down what happens when the folder itself is bad. The compiler already refuses names that two readers would confuse (`EchecNoms`), but several other faults slip through. In each of them the container is written, and the reader later treats the file as damaged, cuts its name, never lists it, or has no window to show it in. The author learns of the fault far from its cause. The fix has to be that the compile stops before committing, and says in the log exactly which file is at fault and what to do.

I am widening the compiler's checks. `EchecNoms` covers any file not read under its own name: a cut name, an unlisted article, a chapter the book model lacks, or a folder that is no book. A new `EchecContenu` covers bytes the readers would refuse. Both carry a message line alongside the files in cause. An alternative would be to quietly fix things up, for example by stripping '<' or moving É articles under E. I reject that because the author's source would then disagree with the archive, and the right repair is often a choice only the author can make. One example is writing "9 (10)" for an edition number versus removing the mark. So every message is a refusal with a concrete instruction.

At the command level, I want a single data-driven test, `compilationRefusee`, with one row per fault. Each row gives a module type, a file path, its bytes, and the exact expected line. The test writes an index page plus the faulty file under `m`, and writes a `c.xml` holding "ancien conteneur". It then runs `compile` with `--index` and requires four things. The exit code must be 1. Standard error must equal the message exactly. Standard output, probably where the log goes, must contain the same text. `c.xml` must be unchanged. Comparing stderr exactly, not by substring, makes sure the line is the whole report, with nothing before or after it.

The rows need care at their bounds, because the messages quote numbers. The NUL row uses "<p>a\0b</p>" with explicit length 9, so the byte really is embedded, and it is reported at address 4 counting from zero. The UTF-16 row starts with the FF FE mark, and its interleaved NULs must produce the UTF-16 message, not the generic NUL one. The long-name row builds a path of 250 + 1 + 250 + 1 + 10 bytes, which is 512, exactly one past the 511 the readers keep. The '<' row uses a name that is short enough, so the only fault is the '<'. The É row is a dictionary (type 3), and its message points to E/. The Malachie row relies on the book model giving 3 chapters in the program's numbering, and the XYZ row on XYZ matching no book code. Their French messages, with typographic quotes and accented capitals, must round-trip through UTF-8 on stderr.

Other things move with this. The library tests that stored É/ÉDEN.html as a dictionary article would now be refused, so they have to use E/ÉDEN.html. I also want library-level helpers that check a refused compile wrote nothing and that capture the files in cause and the message when compiling onto a buffer. The header comments for `EchecNoms` and `Compilation` need to describe the broader cases.

The test should therefore pin down four things. Each fault is caught, and the exit status is 1 whichever internal code caused it. The wording is exact, including the file name as given relative to the folder. The old container survives byte for byte, because a refusal that clobbers a working container would be worse than no check at all.